When the game opens in a window at the scale the player chose, the window can be bigger than the screen. It should instead open at the largest whole scale that fits, and tell the player why it is smaller than they asked for.

Today `LayoutFor(false)` multiplies `SCREEN_WIDTH` and `SCREEN_HEIGHT` by `chosen.scale` and ignores the desktop size. `RememberDesktopSize` has already recorded that size, and the full-screen branch uses it. On a small screen, a scale of 3 or 4 gives a window that runs off the edges. I'll work out the fitting factor from `desktopWidth` and `desktopHeight`. I'll leave `chosen.scale` alone, so the player's choice probably still gets saved and a larger screen gets the full size later.

I'll put the calculation in a public `LargestScaleThatFits`, declared in the header, so a test can call it with plain numbers. It steps the scale down while either side is too big, but never below `MIN_SCALE`, so the plain window is the floor. If either desktop dimension is 0 or less, the size is unknown and the scale is returned unchanged. `OpenDisplay` reports the smaller size only when windowed and only when the factor differs from the choice. A table test should cover these cases: a scale that already fits, a scale stepped down by one or two, a screen that fits only the plain window, and a screen of unknown size.